The update checker, like the HTTP, homepage and rules code, calls libcurl directly, so the program depends on curl being linked in and cannot cope when it is unavailable. Update lookups should keep escaping text the same way when curl is present and fail quietly when it is not.

Today `escaped` calls `curl_easy_escape` with a null handle and releases the result with `curl_free`. That ties this file to the curl headers and symbols directly. HttpTransfer, the homepage host parser and the rules request builder are moving to a shared table of curl entry points, and the same goes for OpenSSL. This file should follow. Otherwise it alone keeps a hard dependency and defeats the point. I will fetch the table through `curlCalls()` and call `easyEscape` and `free` through it.

If the table is absent, `escaped` returns an empty string. Callers building the lookup address will see that. They still need a look, but the transfer itself should then fail through HttpTransfer's own `curlCalls` check and report why. HttpTransfer's `initialiseOnce` is going away, so global setup probably moves behind `curlCalls()`; I should confirm that.

A test should pin down two things. With curl available, escaping matches the earlier output, for example a space becomes %20. With curl unavailable, the result is empty and nothing crashes.